A client can announce a very large command body, send a little of it, and stall. The server then reserves most of the body's size from the shared buffer budget up front. A few such clients can use up the budget, so an honest session's replies, such as a CMD_SHIFT_DR reply, no longer fit and its adapter is lost.

A body should cost budget only as its bytes arrive. The budget should be shared so that no session or group of sessions can take it all. When the budget does refuse a request, the message should explain why.

Today CSessionInput takes the CBufferBudget directly. NextBodyPiece first reserves kFirstBodyChunk. On the next step it reserves the rest of the announced length at once; the current test asserts that budget.Used() equals the length after the second piece. Nothing checks how much one session holds against the others. A header that claims a body near MAX_COMMAND_BODY therefore ties up that much budget for as long as the client keeps the connection open without sending. Four such clients are enough to leave nothing for a session that needs a small reply buffer.

I want two things. First, reading a long body should reserve only a piece at a time, at most about 1 MiB beyond what has already arrived. A stalled client then holds roughly what it actually sent. Second, the budget needs a fairness rule, not just a total. Charging sooner or later alone does not help, because a client can still send 64 MiB and then stall.

The rule I am adopting works on the number of sessions that each hold more than 1 MiB. With N such holders, each may hold at most a (N+1)-th of the budget, and one more share of that size stays free. A lone session gets at most half. A newcomer always finds room, even when the others never give anything back. Small holders do not count toward N, so many idle sessions with tiny buffers do not shrink anyone's share. When the budget is simply full, even a 1-byte request waits.

I am putting this in a per-session account (CBudgetAccount) over the shared CBufferBudget. The account knows what it holds and can compute its own limit. CSessionInput then takes the account instead of the budget. LargeHolders on the budget exposes the count for tests.

The refusal text grows to include the amount in use. When the share rule is what refused, it also gives the per-session allowance and the holder count. When the budget is simply full, only the amount in use is given. Call sites that build refusals, body refusals and probably reply allocations, should use the account's Refusal.

The old tests poke at compaction and piece sizes, which ties them to kFirstBodyChunk and kBodyChunk. I would rather drive CSessionInput the way the session's read cycle does, with a small test driver over bytes that arrive in reads of arbitrary size. The cases are reads of 7 bytes, 4 KiB, 100 KB and one huge read. In every case the commands must come out whole and in order: a small body, an empty one, a 5000-byte one, and then a 3 MiB body against a 2 MiB budget. That large body must be refused, and the command after it must still be read correctly. An oversized header must be refused with the exact limit message, and budget.Used() must return to zero.

A second test announces MAX_COMMAND_BODY and sends 0, 10, 64 KiB and 3 MiB of it. It pins down that each session holds between what it sent and that amount plus 1 MiB, that the total stays under 8 MiB, and that everything is returned on destruction. A third test pins the share arithmetic step by step on a 120 MiB budget, including the exact refusal strings. The server-level effect, a victim keeping its adapter against stalling clients, belongs in the benchmark rather than here.